Lengths, depths and place coordinates in the earthing part editor appear with every digit of the stored double, which clutters the form. They should read to the millimetre. A field still showing a rounded value must also count as holding that value, so marking finds the right field.

Right now, when PartEditor::build adds each field through m_fields->add, it passes the form, path, label and type, and nothing else. Numbers are then displayed as the shortest text that reads back as the exact double. PartEditor::mark checks which fields hold a value with StudyNumber::read(edit->text()) == value, so it compares for exact equality. Once metre fields display rounded text, that exact test stops matching: a field showing a rounded length would not be recognised as holding the stored value, and the mark would fall back to every enabled, shaping field of that role.

So build passes JsonFieldEdits::shownFor(f.role) into add. That way a place, a length or a depth displays as metres, and the other roles keep the plain figure. In mark, the exact comparison becomes StudyNumber::stands(edit->text(), *value, shownFor(f.role)). This asks whether the displayed text stands for the value under the same display rule, rather than re-reading the text and comparing doubles. I derive the rule from the role, not from the type, because Count and Diameter are numbers too but should not be rounded to metres. Integer fields should probably still show exactly. A test should cover three cases: a length like 1.23456 shows rounded, the mark still lands on that field, and a diameter keeps its full figure.